The sound FIFO test hard-codes the fade-in as an exact linear ramp, written[k] * k / FadeSamples. Any other fade curve now fails the test, even one that starts near silence, rises steadily and reaches full level. The test should check what a listener relies on and leave the exact gain curve free to change.

Right now the test asserts, for every written sample, that played[k] equals written[k] * k / FadeSamples while k is below FadeSamples, and equals written[k] from there on. That ties the test to one particular ramp and to integer rounding. What the sound code needs to guarantee is weaker: the fade-in has no pops and no gain above unity, and playback is untouched once the fade is over. So for k from 1 up to FadeSamples, I compute the ratio played[k] / written[k] as a double. It must never go down and must stay below 1. The first ratio has to be under 0.05 and the last above 0.95, so a curve that stays flat or starts loud still fails.

I start at k = 1 because the gain at k = 0 may legitimately be exactly zero. This also assumes the written samples in that range are nonzero, since I divide by them, and that probably still needs a look. From FadeSamples onward every sample must equal exactly what was written. I leave the underrun checks after this point as they are: the descending fade-out from index 3000 and the zero at 3000 + FadeSamples - 1.